Bulk file transfers are slow on large files. Received data goes through stdio in small pieces, each copied into the stream's buffer, and a short write is retried piece by piece up to each line feed. Sending reads through the same buffered path. I want transfers to move file data in large blocks straight to and from the file, with as few system calls and copies as possible. Memory use must stay bounded, and the bytes on disk must stay exactly the same.

The platform layer can open and close stdio streams and read a descriptor at an offset with readAt. It has nothing that does bulk I/O on an open FILE* without going through stdio's buffer. The bulk packet code therefore uses fwrite, and writeAllOrRetry falls back to writing line by line after a short write, which is a poor fit for binary blocks. I'll add readFromStream and writeToStream, which work on the stream's descriptor. readFromStream loops on pread at offset plus the bytes already read, so the stream's position is never used or moved. If pread reports ESPIPE it switches to plain read, so a pipe is read where it stands. It stops early only at end of file, and got always holds the count, even on failure. writeToStream calls fflush first, so anything stdio already holds lands before the new bytes. It then loops on write until every byte is out, treats a zero-byte write as EIO, and keeps written current so the caller can resume where it stopped. A null stream fails with EBADF in both. I prefer this to handing callers fileno, because the flush and the pipe fallback then live in one place.

The bulk packet file changes with it: a block writer and a batched frame sender. Tests should cover a short count at end of file, reads at an offset leaving the stream position untouched, a pipe read in order, text written with fprintf before a direct write appearing first, and written or got being correct after a failure.